String resource numbers are hard-coded as raw integers in each source file. The same value, 160 for "choose a command", is declared again in several files, and string ranges are indexed by adding an offset to a base number. One typo or renumbering breaks text silently. String lookups should go through one shared, named set of identifiers.

In this file, onMouseMove uses the file's own kStringChooseCommand = 160 and builds hover captions by adding the button index i (1 to 7) to kFirstHoverTitle (447) and kFirstHoverText (454). The battle, command, view and submarine files repeat the same pattern, and 160 for the "choose a command" text appears in each of them except the submarine file. A plain integer also makes it easy to pass a sound number where a string number is meant. The battle file even has kInvasionSound = 160, the same value as the string. Giving names to the strings and keeping the sounds as ints removes that confusion.

I'm moving every caller onto the shared StringId names, and I pass an index alongside the base for ranged strings, as in loadString(StringId::HoverTitles, i). A base name plus an offset would still be integer arithmetic. The local constants go away. The hover loop keeps adding i directly to the base, so StringId::HoverTitles has to be the old base of 447 and not 448. A test should check that ChooseCommand still resolves to 160, and that HoverTitles and HoverTexts with indexes 1 to 7 give the same text as before.